Handing a large dropped folder tree over to the rename list is slow. The walk already reads every item's status, often with several walks running side by side, but each item's colon-form path is still worked out afterwards, one by one, while the hand-over fills the list in slices. That leaves the costly step on the slowest path. The path should be ready when the hand-over needs it, with no change to the paths shown. Memory use during the walk's merge should also not grow, since each entry now carries more text.

Today `entryOf` is static and fills a `HandOverEntry` with the item, its parent and the status facts, among them `statusRead`, `onDiskFolder`, `locked` and `modifiedMs`. `HandOver::AddElt` then calls its own `absPaths_.text(item, entry.statusRead ? entry.onDiskFolder : item.isFolder())` for every item. That work runs in the hand-over's slices and not in the walks, which already split the tree between them. I will make `entryOf` a member and give the walker its own `Fncts::AbsPathCache` (hence the `ColonPath.h` include). When `st.exists` is true it fills `e.colonPath` with `st.isFolder` as the folder flag. This matches what `AddElt` would pick, because there `statusRead` is `st.exists` and `onDiskFolder` is `st.isFolder`.

When the status was not read, `colonPath` stays null. `AddElt` must then fall back to computing the path itself with `item.isFolder()`, so it tests `isNull()` rather than `isEmpty()`. I still need to check that each side-by-side walk owns its own walker object and so its own cache. Sharing one cache across threads would need more thought.

Each entry now carries a string, so the merge should not hold everything twice. It currently reserves the full total up front while every part still holds its entries. Instead I will let `merged` grow as it goes and reset each `part` to an empty `WalkResult` once its entries are moved. That frees each part's storage right away. I accept some reallocation from dropping `reserve`.

A test should check several things. Walked entries carry the same colon path `AddElt` would have built, for files and folders alike. Missing items still get a path by the fallback. The merged order, `errGen` and `stopped` come out as before.